Observers type their estimate into the entry screen just as they wrote it at the eyepiece: "110 2 V 1 116", "A 3 V 2 B" with A and B standing for the two comparison fields, "V = 98", or "< 116". Today nothing reads these notations. The magnitude has to be worked out by hand, which invites arithmetic slips. Wanted: these usual forms are recognised, and the magnitude and the comparison labels are derived from them, with halves rounded consistently. Anything that is not one of these forms, including lines imported from elsewhere, must stay plain free text and never be guessed at.

The varstars tests cover type rules, star keys and magnitude parsing, but not the estimate as the observer writes it. The plausibility code compares an estimate's magnitude with the labels in comp1 and comp2. It treats a label as tenths without the point and skips "na" or an empty field. I want a reader that uses the same conventions, so both agree on what a label is.

I am splitting this into two layers. readNotation looks only at the written text and decides whether it is a notation at all. workOut takes the text plus the two comparison fields and produces a Reduction. A Reduction carries a magnitude, whether it is a fainter-than limit, and the label texts with the brighter one first. The split matters because "A 3 V 2 B" is a valid notation even when the fields are empty or one of them holds "na". In that case the estimate is read but cannot be worked out, and the entry screen should treat that differently from free text. The test's "read" rows pin exactly this.

The arithmetic moves from the first star toward the second by its share of the steps. For "110 2 V 1 116" that is 6 × 2/3 = 4 tenths, giving 11.4. For "90 2 V 1 100" it is 6.67, giving 9.7. The order of the stars must not matter: "116 1 V 2 110" gives the same 11.4. The hard part is halves. "111 1 V 1 110" lands exactly between the two stars, and I want the rule to be "a half goes away from zero, toward the fainter star", whichever star is written first. If I computed in doubles, values like 11.45 would round unpredictably. So I keep everything in integer tenths and round the remainder explicitly. The test walks every pair from 110/111 to 119/120 to check that each .x5 lands on the fainter star.

Labels may be written with a point ("11.0 2 V 1 11.6", or fields holding "11.0 11.6"). They normalise to tenths, so the labels come out as "110 116". Letters are case-insensitive, so "b 2 v 3 a" works the same as the upper-case form. Brackets around steps are accepted with or without blanks. "V = 98" and "V=A" give an equality. "< 116" and "V < 116" give a limit, printed with a leading "<".

The refusals matter as much as the acceptances, because a wrong guess silently corrupts a report. These all stay free text: a missing second star, V written first, a step of 0, steps in tenths, an unclosed bracket, a label mixed with a letter, the same letter used twice, and trailing words such as "haze". The bare "110 116" and "<140" forms, which look like imported lines, also stay free. I need to check that the bare "<140" stays free while "< 116" is read, and probably document why.

The test pins three things for each row. First, readNotation has a value exactly when the row is not "free". Second, workOut has a value exactly when there is a notation and the row is not "read". Third, the magnitude and labels joined with spaces match the expected text. After this, the entry screen probably needs to run the reader when the estimate field is left. The plausibility check should share the tenths parsing of labels instead of keeping its own digit test.